The demo device configuration still uses Hungarian-prefixed member names (nVid, nPid, bLinkOn, strTitle), while the rest of the code is moving to plain names. Readers meet two naming styles for the same kind of data. The config struct and the code that fills and checks it should use one consistent style.

The argument parser fills a DeviceConf through Apply. VID and PID go through a conditional that picks which member receives the parsed hexadecimal id. LINK sets the link flag, and TITLE sets the window title. After all options are read, ParseDeviceArguments rejects a result whose vendor or product id is still zero. Nothing is wrong in behaviour. The only issue is the type prefixes on the members, which the neighbouring structs (LaunchRequest, LaunchResult, Language, the registry values) are also losing. I am renaming the members to vid, pid, linkOn and title instead of keeping the prefixes in this one struct, so that the code base ends up consistent.

This is purely a rename, so the messages and the zero check stay exactly as they are. Every user of these members has to follow: the struct's Ids() helper, DemoDevice::IsLinkOn, and the DeviceConf test. Anything else that reads these members probably needs the same look. The existing test already covers the behaviour that matters here: values read from the conf file, and an option overriding the file wherever --conf stands. Once it compiles against the new names, it should pass unchanged.